The X11 test scene cannot yet stage what a window picker needs to read. Tests have no way to give a window a title, either as a legacy WM_NAME in Latin-1 or as a UTF-8 _NET_WM_NAME. They also cannot pretend a window manager is running by publishing a _NET_CLIENT_LIST on the root and later withdrawing it. Without these, there is no test that checks the screen's list of top-level windows: their order, their titles, and whether each is viewable, with and without a manager present.

The scene helper already creates, unmaps, destroys and recolours windows, and it warps the pointer. Each of these calls ends with Sync() so the server has acted before a test looks. Nothing in it writes window properties, and it never interns atoms. WM_NAME, STRING and WINDOW are predefined atoms, but _NET_WM_NAME, UTF8_STRING and _NET_CLIENT_LIST have to be looked up by name. So I add a small InternAtom helper in an anonymous namespace. It does a blocking xcb_intern_atom round trip and frees the reply. A test fixture does not need the batching that the screen code does.

SetTitle picks the property and type pair from the netWmName flag and writes the raw bytes with format 8. This lets the test pass a byte such as \xe9 into WM_NAME and check that the screen converts Latin-1 to UTF-8. Writing both properties on one window lets the test confirm that _NET_WM_NAME takes precedence.

SetClientList writes a format-32 WINDOW array on the root. An empty vector deletes the property rather than writing a zero-length one, because the screen code probably treats "absent" and "empty" the same way when it falls back to the root's children. Deleting keeps later tests on that fallback. Both new methods call Sync() like the rest, and the header needs <vector> and <string>. <cstring> is needed here for strlen.

The test should cover several cases. Without a manager, the order is top first, and an unmapped window still appears but is reported as not viewable. Titles come through correctly, including the Latin-1 conversion, UTF-8 text, and an untitled window. With a client list, only the listed clients appear, newest first. After the list is removed, the fallback returns, and a window destroyed in the meantime no longer appears.